Some report tests check the real error box on a failed write by switching message boxes out of scripted mode by hand, catching the box and pressing OK. One test never switches scripted mode back, so later tests run with real boxes. Another restores it only if it gets that far. Only the last box's text is kept. I want a shared way to use real boxes that always restores scripted mode and records every box shown.

Today printButtonShowsWriteFailure calls MessageBoxes::setScripted(false), arms whenModal<QMessageBox> with a lambda that copies box->text() and calls clickButton for "OK", and then never calls setScripted(true). Every test after it inherits unscripted boxes. In TestFormPrinting::fileNotWrittenWhole scripted mode is restored after the real-box branch, but only after the click, so anything that ends the test before then leaves the global switched off. Both tests keep a single QString. A second box would overwrite the first, and no box at all leaves an empty string that only fails the text comparison.

I'll write a small RAII helper in support, RealBoxes, built with the caption to press. For its lifetime it turns scripting off, answers each real box with that caption and collects the texts. Its destructor turns scripting back on. A per-test cleanup reset would also work, but these tests would still each repeat the whenModal and button search, so a scoped object is neater. Tests then compare texts() against a one-element QStringList, which catches both a missing box and an extra one. clickButton then has no callers and can leave ModalDriver along with its QMessageBox include. I still need to check that nothing else uses it. In the form-printing test I'll split the branches so the real-box scope ends inside its branch, while the scripted branch keeps setNextAnswer and checks shown()[1].